When a program has a DS whose count is very large, beyond what a 32-bit integer holds, the address texts for the lines after it come out wrong. The count is clamped to a ceiling while it is read, so the low part of the address that the listing shows no longer matches the true count. The addresses should show the correct four hex digits, those of the true total taken modulo 65536, however large the count is. Everything that needs the size of the program, such as the program end and DS sizing, should still work as it does.

Today `dsWordCount` reads an optionally signed decimal number and clamps it at `std::numeric_limits<std::int32_t>::max()` as it goes. `statementSize` returns that as a plain `std::int64_t` word count. `assignAddress` builds each line's address text with `toAddressText(locationCounter)`, stores the same counter in `lineLocation`, and then adds the statement's words. Once a DS count passes the ceiling, the counter holds the ceiling, not the real value. Any text built from it is then built from a number that has lost its low bits.

A clear case is a DS of 2147483653, which is 0x80000005. Its low 16 bits are 0005, but the clamped value is 0x7FFFFFFF, so the following address is probably shown with the wrong digits. Dropping the clamp is not the answer, because a long enough run of digits would overflow a 64-bit value. Reducing the count modulo 65536 is no good either. `programEnd`, `lineLocation`, the translator's `writeDs` and the OUT size all need the real magnitude, or at least one large enough to tell that the program runs far past memory.

So I want to carry two things side by side. One is a value that saturates, with a ceiling at 2^48, far above any address in the memory image. The other is the exact low 16 bits, which wrap the way a 16-bit address does. I will put both in a small struct, `WordCount`, and make `LocationCounter` an alias for it. Every statement size other than a DS count becomes a `WordCount` through a `WordCount::of` helper. Its `+=` clamps the value to plus or minus the saturation and wraps the low bits. Two saturated values add to 2^49, so the sum cannot overflow before the clamp. While digits are read, `value * 10 + digit` starts from at most 2^48, so it fits easily before the `min`. The low bits are multiplied and added in 16-bit arithmetic, so they stay exact whatever the number of digits. A leading minus negates both parts. The low bits wrap modulo 65536 under the negation too.

The address text should then come from the low bits alone, through `hexWordText(locationCounter.lowBits)`, while `lineLocation` keeps `.value`. A negative DS still counts as zero words and sets `badDsCount`. That check now reads `size.words.value`, and the words are reset to a default `WordCount`. The DC path can produce a negative count from a short quoted operand, and `WordCount::of` handles that with the same wrap. The `<limits>` include is no longer needed.

Callers have to follow. The syntax checker's member becomes a `LocationCounter`, reset with `LocationCounter{}` at the start of each check. `programEnd` takes `.value`, and the OUT size lookup takes `.value` of the DS count. The translator's `writeDs` also takes `.value`, so its memory filling works from the saturated magnitude as before. The checker's header needs the address assignment header for the type. Any other user of `dsWordCount` or of the old `assignAddress` signature needs a look so it does not pick up the wrong part.

Tests should pin down the displayed address after a DS of 2147483653, expecting 0005 plus whatever came before it. Another case is a count with many more digits than 2^48 needs: there the value should sit at the saturation, with the low bits still exact. A negative count should give zero words and the flag. Small programs should keep their existing addresses unchanged, and `programEnd` should reflect the large value, not the wrapped one.